The UIForm gallery entry builds the whole main window itself: a private settings home, the localised action set, scripted dialogs and the window. Other gallery entries that need the same window, such as an options page shown inside it, would have to copy all of that. The setup should be shared, so every entry gets an identical, isolated window.

Right now the UIForm entry keeps a static QTemporaryDir, points MORVEL_REGISTRY_DIR at a "registry" folder inside it so the window never reads or writes the user's settings, and localises a static actions::Tch. It then makes a static vcl::ScriptedDialogs, keeps a ui::TUIForm on the stage and shows it. Later the DV clip files are written into that same temporary home. All of this lives in one function, so no other entry can reach the window or the home directory.

I'll move the setup into the gallery support code: one call that returns the shown main window kept by the stage, and one accessor for the temporary home. The statics should live there, so the registry directory is set once and every entry shares it. The clip paths then come from the shared home instead of the local `home`. The "empty" shot and the clip shots should look the same as before. It is worth checking that a second caller still gets a window, and that the environment variable is set before any window reads its settings.